Several places in the UI code each walk the control tree by hand: the accessible tree builder, the accessible-control lookup, focus-chain collection, lookup by name and a test helper that finds a control by background image. Each repeats the same recursion and container cast, and each makes its own choices about where to stop and what to skip. I want one shared way to walk controls that these callers use, so pruning and early exit work the same everywhere. The accessibility results must not change: the same nodes in the same order, and the same controls found by id.

Today this file has a private recursive `Collect`. It skips an invisible control together with everything under it. It describes and records any control whose role is not `AccessibleRole::kNone`, then stops there. Otherwise it casts to `CContainerUI` and recurses into the children in index order. `FindAccessibleControl` repeats that recursion by hand. It returns nothing for an invisible control and returns the control whose address equals the id. For a combo box it checks the direct items only and never descends further. Any other container it searches child by child and returns the first match.

The same recursion and cast appear in focus collection, name lookup and the background-image test helper. I want one walker, `WalkControls`, that visits a control and then, in index order, the children of a container. The visitor answers each visit with a `WalkStep`: `kInto` to descend, `kPast` to skip the subtree and go on to the next sibling, `kStop` to end the whole walk. The visitor also receives an int, probably the depth, which none of these callers need. I prefer this to leaving each recursion where it is. It makes pruning and early exit explicit, and the callers then describe what they want instead of how to recurse. The walker has to accept both const and mutable controls, because the tree builder and the background finder are const while focus collection and the accessible lookup are not.

Rewritten on the walker, the tree builder keeps its rules. It passes over invisible controls, goes into role-less ones, and records an accessible node in place in `tree.children` without entering it. The lookup passes over invisible controls and stops at an id match. At a combo it checks the items whether or not they are shown, since they are reached only through the combo. It stops if one matches and otherwise passes the combo by. Passing the combo by still lets the walk continue with the combo's siblings, which is what the old return of nullptr from the inner call did. The root itself is visited first, as before. The combo code still uses `CContainerUI` for its `static_cast` after this file stops including that header. I still need to check whether the walker's header brings it in, or include it again.

The walker needs `kStop` to end the entire walk, not just the current subtree. Otherwise a match deep in one branch would be overwritten or overrun. The first match has to be the one found in pre-order, which is the order the old recursion returned in.

Tests should pin down several things. The accessible tree keeps the same node order. An invisible container hides its whole subtree. Nodes with a role are not descended into. A combo's items are found by id even when hidden, and an id under an invisible parent gives null. Name and background lookups return the first match in document order.